Deleting sprites and duplicating sprites are two separate undo steps. Each is a mirror image of the other: one takes sprites out and holds them, the other puts held sprites in. That duplication is a maintenance burden. I want one kind of step to cover both, with the same undo/redo behaviour and menu text.

Today DeleteStep's redo calls RemoveSprites and keeps the result, and its undo hands the kept sprites back to InsertSprites. DuplicateStep does the exact reverse, starting with the copies already held. The two classes have identical members and differ only in which direction comes first. So one step can decide by its own state: if nothing is held, take the sprites at `indexes` out; otherwise put the held ones back and empty the holder. Undo and redo can both call that single toggle. The caller supplies the label ("Delete" or "Duplicate") and, for duplicate, the initial copies.

In ProjectDocument, DeleteSprites and DuplicateSprites then build this one step with the right text. The toggle keys on `kept_.records.empty()`. It relies on RemoveSprites always returning non-empty records for a non-empty index list. DeleteSprites already returns early on empty indexes, but I should check that duplicate never pushes an empty set. Tests should check that delete/undo/redo and duplicate/undo/redo restore the same sprites at the same positions. They should also check the undo text.